The game test fixture header builds only on Linux and other POSIX systems. It makes its temporary working directory with mkdtemp, sets and clears variables with setenv and unsetenv, and walks environ, so the game tests cannot be compiled on Windows. It also assumes the test has a window. We want the same fixture to compile and behave the same on Windows. Settings files written with CR LF line endings there should compare correctly. A test should be able to run the game without a window and check that nothing logs a stray warning, without losing the lines each test already captures.

Right now ScopedWorkDir makes its directory by building a "palewick-game-XXXXXX" pattern under temp_directory_path and passing it to mkdtemp. ScopedEnv's constructor and destructor each branch between setenv and unsetenv. ClearKirnVariables walks the POSIX environ array and calls unsetenv for every name starting with KIRN_. None of these calls exist in the Windows C runtime, and the header declares environ unconditionally, so any Windows build stops at this header before a single test runs.

For the directory, I'd rather not add a second platform branch beside mkdtemp. I can write a portable helper that builds a name from "palewick-game-", the steady clock count, a random_device draw and an attempt counter, then calls std::filesystem::create_directory with an error_code. create_directory returns true only when it actually created the directory, so a name that another test process already took just moves on to the next attempt. That keeps tests in parallel processes from sharing a directory, and the mkdtemp guarantee is what I need to preserve. After 100 failed attempts it returns an empty path. ScopedWorkDir already has to cope with that, because it only changes into the directory when the path is non-empty, just as it did when mkdtemp failed.

For the environment, one SetEnv helper takes a null value to mean unset and hides the platform split. On Windows it uses _putenv_s, and there an empty string also removes the variable, because the CRT cannot store an empty value. I'll say that in the comment, because a test that sets "" expecting an empty value behaves differently there. ScopedEnv's destructor then shrinks to one SetEnv call that passes the old value or null. ClearKirnVariables reads _environ on Windows and environ elsewhere, and the extern declaration goes behind #ifndef _WIN32. I'll also check the array pointer itself for null, because the CRT's _environ can be null when the program started with the wide environment. It already collects the names before unsetting any, which still matters because unsetting changes the array while it is being walked.

The settings tests compare settings.ini byte for byte. On Windows the game probably writes that file in text mode, so each line ends in CR LF. I'll add an AsTextFile helper that turns each '\n' into "\r\n" on Windows and returns the text unchanged elsewhere. The tests in the moved game test file, which is renamed now that it no longer needs a window, wrap their expected strings in it. I'd rather not change Read to open the file in binary mode or strip CR, because that would hide how the file really ends on disk.

The new windowless test wants to check that nothing warns except the world's known "WORLD: chunk " lines. Today LogCapture::Collect ignores the log level. So Collect keeps the level and also records every line at LOG_WARNING or above in a static Warnings list. Clear empties both lists, and the constructor calls Clear so that no warnings leak from one test into the next. Warnings is static, just like Lines, so the test can still read it after the game object has been reset.

The tests should pin down a few things. The settings file compares equal in text form on both platforms. The windowless run leaves the scene and FXAA shader ids at zero, still reports a 1600 by 900 screen, and builds the map with markers but without a terrain texture. It also logs no warning other than the chunk lines. The KIRN_ overrides should still apply and get restored on both platforms.